TableIsLocked gives the wrong answer for a cursor's own table lock. It reports the table lock that every cursor open holds, not the lock the caller took with TableLockAcquire and gave back with TableLockRelease. Acquire, is-locked and release should agree, so callers can trust the answer.

Today TableIsLocked asks the table's HasTableLock for the cursor owner, with the mapped request mode. That is the lock every open takes. TableLockAcquire and TableLockRelease work on the cursor's content lock instead, so the answer speaks for the open and never for the caller's own lock. The base table already has a HasContentLock(cursor), but it takes no mode and goes through the lock manager. I add an overload that takes a mode and mirrors how HasTableLock answers. It returns true for ffsltNone. Otherwise it looks up the cursor's entry in cursorContentLocks_ under BeginRead/EndRead and checks that its LockType equals the mode exactly. TableIsLocked then calls this overload. It still returns false early for ffsltNone itself, so the true-for-none path only matters to other callers.

A test should walk through a sequence of steps. First, with the table only opened, nothing reads as locked. Next, A takes a write lock and only that shows. A gives it back, then B can take its own. Then A takes two read locks: one release leaves A still read-locked, and a second clears it. A release-all clears both reads at once. Finally, acquiring with ffsltNone must lock nothing.